When a chart is reopened from an autosave copy, that copy is not treated as the current session's. It can linger or be offered again by another window. Also, when a chart's autosave name changes, the old copy is deleted before the new one is written, so a failed write or a crash can leave no copy at all. The recovered copy should belong to the running session, and older copies should go only once a newer one is safely on disk.

Today the Autosaver tracks a single `written_` path. In `writeNow` it removes that file before it queues the new write, whenever the name differs. A failed write or a crash in that window therefore loses every copy. A recovered chart's copy is never tracked at all, so nothing removes it, and its description still carries the dead process's pid. I'm replacing `written_` with `owned_`, a QStringList ordered newest last. The earlier entries are handed to the worker, and the worker removes them only after `writeAutosave` succeeds. A queued call back on the owning thread then prunes them from the list. That call keeps a name that is again the newest one, which covers a chart renamed back. If the write fails, the earlier copies stay listed and go on the next successful write or on `discard`. `discard` now removes every owned copy.

`adopt` takes an `AutosaveEntry` by value, which is why the header needs the autosave files include. It rewrites the entry's description with this process's pid so another window sees a live owner, and it prepends the file because it is the oldest copy. Tests should pin down three things: an adopted copy disappears only after a newer write succeeds, a failing write keeps the earlier copy, and renaming back keeps the current file.